The bookmark panel's C++ names still follow the old form names. There is the class `Sioriwin`, the popup class `AddSioriName`, a method `AddSiori`, and accessors called `listBox1()`, `popupMenu5()`, `edit32()` and `button11()`. Nobody reading the editor or its tests can tell what these are without looking up the old form. The panel, its popup and their accessors should have descriptive English names, and the tests should use them. The widget object names ("Sioriwin", "ListBox1", "PopupMenu5", "AddSioriName", "Edit32", "Button11"), the captions and the behaviour must stay exactly as they are.

Today the dock widget class is `Sioriwin`. It owns a `QListWidget` exposed as `listBox1()`, a `QMenu` exposed as `popupMenu5()`, and an `AddSioriName` popup exposed as `namePopup()`. `AddSiori(QPoint)` opens that popup near the pointer with "しおり" plus the next number as the proposed name, and `AddBookmark` stores the chosen name. `AddSiori` is easy to confuse with `AddBookmark`, yet it adds nothing. It only asks for a name. So I rename the class to `BookmarkWindow`, the popup to `BookmarkNamePopup`, the accessors to `list()` and `menu()`, and `AddSiori` to `AskForBookmark`. That name says the call starts a prompt. On the popup, `edit32()` and `button11()` become `nameEdit()` and `addButton()`.

I keep the strings passed to `setObjectName` unchanged: "Sioriwin", "ListBox1", "PopupMenu5", "AddSioriName", "Edit32" and "Button11". Those object names are probably what saved dock state and any object lookups depend on, and the tests assert them. That is why the header comment now calls "Sioriwin" the object name rather than the class. Renaming the C++ identifiers gives readable code without touching runtime identity.

Other places must change with it. Both .cpp files need the new include paths and the qualified member names in their `connect` calls. The test fixture becomes `BookmarkWindowTest`. The main window constructs the panel and wires the "現在の場所をしおりに追加" action to `AddSiori`, so it still needs a look and will have to call `AskForBookmark`. Anything else that includes the old headers or calls `listBox1()` or `popupMenu5()` also needs checking. The tests should keep pinning the unchanged object names, captions, tooltip and menu layout through the new accessors. The menu holds three actions, and the third is "削除(&D)", enabled only when a row is selected. The tests should also confirm that a bookmark added through the popup still shows up in the list.